Today a folder listing reports only whether it succeeded, as a bool. A listing that breaks off partway, or a root that does not exist, gives callers no error number and no reason to show the user. The synchronous helper that lists a folder and waits should return how the listing ended, with the system error and a short German reason, so callers can tell "empty" from "could not read".

ListAndWait starts the lister with a local Waiter receiver and blocks on a condition variable until Finished arrives. It then returns the bool that Finished passed in. The receiver interface now hands over a ListingStatus instead of a bool, carrying an error number and a reason. So Waiter has to store that status and ListAndWait has to return it. A wrapper that converts it back to a bool would throw away exactly the information this is meant to deliver. The status holds a std::string, so I move it in under the lock and move it out after the wait. The waiter is local and the lister calls nothing after Finished, so moving out of it is fine.

Every caller of ListAndWait that treated the result as a bool needs a look. They should now check complete(), or use the error, for example ENOENT meaning the folder is gone. A test should pin down three cases: an unreadable folder reports a non-zero error with a reason, a normal folder reports complete() with an empty reason, and the records delivered before a failure are still visited.